Padding text to a pixel width is very slow in two cases, and the window stalls. The first is a short text padded against a long reference, such as a numerator over a long fraction bar. There the pad runs to thousands of blanks, and each blank the first estimate is off costs another measurement. The second is a text of thousands of characters, such as a long numerator. The whole text is measured again for every fill tried, which holds the window for about half a second. Padding should stay exact to the pixel, as it is now, but take only a handful of measurements whatever the lengths.

Today `fitTo` starts from `PixelPadFor`'s estimate of blanks and a thin space, computed from single widths. It then corrects the estimate by measuring the whole composed string through `font.textWidth`. It drops blanks one at a time while the result is too wide. If nothing was dropped, it adds blanks one at a time, up to the estimate plus a quarter plus two, while they still fit. After that it tries a thin space and then up to `MaxHairs` hair spaces. Every probe builds the full joined text and measures it. The cost is therefore roughly the number of blanks the estimate is off, multiplied by the length of the text.

These are two separate problems, so I fix them separately. The linear walk over blank counts becomes a search by halves. Fitting is monotone: if some count of blanks fits, every smaller count fits too. So I can binary-search downward over [0, estimate] and, when the estimate itself fits, upward over [estimate, estimate + estimate/4 + 2]. The bounds stay as they are. Only the number of probes falls, to roughly the logarithm of the range. The thin-space and hair-space steps are short, so I keep them linear.

The second problem is remeasuring a huge text for every fill. I cannot simply add rounded widths, because advances are fractional and rounding each part separately is exactly why the code measures the whole string. So the measurer interface gains an unrounded `advance`. Its default returns `textWidth`, so whole-pixel measurers still work, and the Qt measurer overrides it with QFontMetricsF. Once the texts are longer than 256 characters combined, I measure their advances once. For each fill I add its share: the advance of the context, fill and context together, minus the advances of the two context pieces alone. The context is up to 8 characters on each side, so any kerning or shaping across the fill is captured. I then round the sum. Short texts are still measured whole, because the saving there is nothing and the whole-text measurement is the one that is certainly right.

Doing this needs a structured result from the composers instead of a flat string. Each composer returns the fill before the texts, the first text, the fill between, the second text, and the fill after. The joined string is built only when a short text is measured or when the final result is returned. Each pad function passes its own texts to the width calculator; `PadBetweenToWidth` passes both a and b.

There are edge cases. A context cut must not split a surrogate pair: the head grows by one code unit if it would end on a high surrogate, and the tail grows by one if it would start on a low surrogate. An empty fill at an outer edge contributes nothing. When a is empty, the leading fill borders b, and the trailing fill borders whichever text comes last. The early return for a zero-width blank still returns the composed fill, now joined. The header comment should say that a long text is measured from its unrounded advance, measured once.

Tests need a fractional measurer. It should kern the letter a next to blanks by −0.3 px, so that the context shares actually matter, and it should count measurements of long strings. One test pads "a a" against references of 1000 and 20000 letters with all four functions. It should stay within 30 long measurements per function and land within one pixel of the width. Another pads texts of 300 to 20000 mixed characters against slightly wider references. It should land within a pixel while measuring the long text at most three times per function.